Saving the window's settings stalls the window. Settings are written on every move, and each save waits for the data to reach the physical disk. Moves should stay smooth. A killed process must still leave either the old settings file or the new one, whole.

Right now replace_file writes into a temporary file and calls fsync on it before close. It then renames the temporary file over the path, and on success opens the containing directory from directory_of and fsyncs that too. Both flushes block until the disk confirms. Since the window saves on every move, every move waits on the disk twice. I'm dropping both flushes. The write, close and rename sequence stays, and so does the unlink of the temporary on any failure. That is what keeps a kill atomic: the page cache survives a killed process, so the rename exposes either the old file or the complete new one. A power cut is a different matter. It can lose the latest position, or leave a file that the bounded reader parses as defaults. I accept that for window geometry and will say so in a comment.

The tests need changes too. The test that pins the call order "write fsync close rename fsync close" goes away, because it asserts exactly what I'm removing. The cut-point sweep should now expect at least four points instead of five, covering the read, the write, the close, the rename and after it. It still has to observe both the old and the new file, and `saw_new` is still expected whenever the call doesn't simply fail. The test for a new file appearing whole or not at all should keep passing unchanged.